Sending a file over a TCP connection currently means reading it into memory and handing those bytes to the socket, so every byte is copied through user buffers before it leaves. Where the operating system can send straight from an open file, the connection should be able to send a range of a file that way. It must keep the existing behaviour: small pieces are gathered into few system calls, order on the wire is preserved when file data and ordinary bytes are mixed, abort and progress reporting still work, and a file shorter than announced makes the send fail.

Today `TcpSocket::sendAll` has one road. While `moreToFollow_` is set, or something is already gathered, a send smaller than `kGatherBytes` is copied into `gathered_` by `gather`. A full buffer goes out through `sendGathered`. Larger sends flush the buffer and then go through `sendPieces`, which takes a plain byte pointer and size. It does the abort check before each piece, counts progress after it, and waits for writability with the heartbeat. Everything assumes the outgoing bytes are in memory, so a file has to be read into a buffer first.

I want `sendPieces` to be the one place that knows how to push data out under the heartbeat and monitor rules. Writing a second loop for files would duplicate the waits and the abort handling. Reading the file into `gathered_` would bring back the copy I'm trying to drop. So I'll describe the source with a small `Outgoing` value: either a byte pointer, or (with bytes null) a file handle plus offset, and a size in both cases. `sendPieces` takes that, and `sendAll` wraps its bytes in one. The platform layer gets a `sendFromFile` that uses sendfile on POSIX. Windows reports that it cannot, so the connection level has to ask `canSendFromFile` and fall back to ordinary writes there.

Gathering is the subtle part. A file range cannot live inside `gathered_`, so I'll keep one pending range, `gatheredFile_`, which goes on the wire after `gathered_`. The new `sendFromFile` feeds pieces in the way `gather` does. Each piece joins the pending range only if it is the same file, starts exactly where the range ends, and keeps the total within `kGatherBytes`. Otherwise the old range is sent first. The rule also runs the other way. When plain bytes arrive while a range is pending, `gather` has to send first, or those bytes would overtake the file data. `sendAll` must also count a pending range as "something gathered" when it decides whether to gather. `sendGathered` has to send the bytes and then the range, and leave both empty even on failure. `closeSocket` resets the range along with `gathered_`. Because a caller may end a series with `moreToFollow_` still set, I'm adding a public `flush` that sends whatever is left.

Edge cases to handle. A file that ends before the promised size must fail the send that reaches its end, not loop forever on zero-byte sends. Progress is counted when a piece is taken into the range, just as for gathered bytes, so only the later waits for room consult the monitor. A zero chunk size means the whole remainder is one piece. The POSIX side also has to deal with sendfile's lack of MSG_NOSIGNAL, and with file systems that refuse to splice. That work sits in the platform file, but the socket code relies on it returning either a byte count or an error.

Tests should pin down the wire order for bytes, then file, then bytes. They should check that contiguous pieces of one file are joined, and that a gap, a different file, or going past `kGatherBytes` starts a new range. They should check that a short file fails and that an abort from the monitor stops mid-range. Finally, `flush` should send a pending range, and `closeSocket` should discard it so nothing stale goes out on a later connection.